When the adapter refuses the "is a reader attached?" question (C0h), the one-byte reply of status 1 looks the same as "a reader is attached". `findChip` then takes a real chip, such as a DS1996, for an empty reader: it sets reader purpose and sensor and loses the chip's ID. A refused question must not turn a chip into a reader. A genuine reader must still be recognised.

Today `findChip` sends F1h and then C0h. If the single byte that comes back reads as "attached", it goes on to D0h for the generation and treats the device as a reader, with Purpose 10 and the sensor fields set. The reader test expects F1, C0, D0, C0, D0 on the wire. Because the answer is one byte, there is no way to tell a status-1 refusal from a real "yes" by looking at it. A stricter reading of that byte therefore cannot fix this. What I can do is ask C0h a second time and believe a reader only when the repeat agrees and the generation reply is consistent. A one-off refusal then no longer decides the outcome, and the code falls through to normal chip detection.

This costs one extra C0h on the reader path. The existing reader test's expected request sequence becomes F1, C0, D0, C0, C0, D0. Its purpose, sensor and hardware expectations stay as they are.

A new test injects a status-1 fault on C0h that strikes twice. It should pin that `findChip` still returns ZV_OK, that Sensor stays 0, that Purpose is not 10, and that the chip's ID matches the stored-order DS1996 ROM. That shows the chip was found and not mistaken for a reader.